When the offline card reader reads a name with characters that are easily confused for one another, it accepts the first reading without the extra checks it already runs on low-confidence names. Such names should get the same closer look before being trusted, so that misread names are not passed through as certain.

Right now OfflineCardReader::judgeName calls offline::judgeName with the line, the crop and kSureNameConfidence. It returns that verdict straight away unless its doubt is NameDoubt::lowConfidence. Only then does it go on to the further looks, where the confirms lambda rereads the line and counts a reread only if it gives the same name surely. A name that reads confidently but is made of look-alike characters never reaches those rereads. I plan to ask offline::judgeName to flag look-alikes as doubted by passing LookAlikes::doubted, and to let both lowConfidence and lookAlike fall through to the rereads.

This reuses the confirmation path rather than adding a separate one for look-alikes. The other overloads or settings of offline::judgeName still need a look, and so do any other callers if the new parameter changes the signature. A test should check that a confident look-alike name gets confirmed by a matching sure reread, and that it stays doubtful when the rereads disagree.